When the GPU renderer is in use, the scaled copy of the frame is not actually drawn until the present. That puts the upload and scaling work after the frame pacer's wake-up, so the timing of when frames appear is off. All of that work should finish before the wait, leaving only the present after it.

Flip today uploads back_buffer_ into texture_, clears, and copies the texture to the renderer. After that it checks pacer_.mode(), and the pacer's wait probably comes further down. When SDL picks the renderer itself, which means the GPU one, it queues the clear and the copy. It then runs them inside SDL_RenderPresent. So the scaling cost falls after the pacer wakes, and that eats into the time left before the deadline the pacer aims for. Asking SDL for a software renderer, or turning batching off with a hint, would also run the draws at once. That would cost either GPU speed or a global setting. Calling SDL_RenderFlush right after the copy keeps batching but forces the queued commands to run now.

The flush can fail like the other calls. I join it to the same chain so it throws the same DisplayError with SDL_GetError. The offscreen early return, taken when renderer_ is null, does not change. I should check that the SDL version we build against provides SDL_RenderFlush, which needs 2.0.10 or later. A test would be hard to time, but it can at least check that Flip still works and presents a frame on both the software and the accelerated renderer.